Today the calendar folder can only be synced with a CalDAV server through the vdirsyncer configuration the program writes itself. That shuts out users who already keep their own vdirsyncer setup, with pairs, storages or servers the program cannot describe. They should be able to point the program at their own configuration file and name one of its pairs. That pair is then run in place of the program's own, and the choice must be kept in the settings so it survives a restart.

The Settings struct has only SYNCURL and SYNCUSR for syncing, so "a server is set" is the only way sync can be on. The code that runs sync now needs to know two more things: which configuration file to hand vdirsyncer, and which pair to run. I add two string fields, SYNCCONF and SYNCPAIR. SYNCCONF is the user's configuration file name, kept as raw bytes because it is a path and does not go through any text conversion. SYNCPAIR is the pair to run, and an empty value means the feature is off. That follows the existing convention, where an empty SYNCURL means no server, and it avoids a separate on/off flag that could fall out of step with the pair. The struct compares with a defaulted operator==, so the new fields take part in the "settings unchanged" check without further work.

WriteServerKeys must save all four keys, so its comment changes. The comment on SettingsAsText should also speak of "the server's keys" in general, so the new keys are listed only once they are set, like CALDIR. The implementation file still needs its key table, readers and writers extended; I need to check that. Tests should pin down four things. The two keys round-trip through the ini file. A path with non-ASCII bytes survives unchanged. An empty SYNCPAIR leaves the key out of SettingsAsText. WriteServerKeys writes both new keys alongside SYNCURL and SYNCUSR.